Screen readers announce some settings controls with no useful name. This happens when a control has no caption of its own and no label beside it, such as the infrared page's long-press time list, which sits between a caption and a unit note. Pages need a way to give such a control a spoken name in the current language, so blind users know what each control sets.

ControlDef already describes each control declaratively: kind, bound field, role, section and keys, with copy-returning modifiers like Role and Key that page tables chain. The panel is gaining a naming pass that tries, in order, the control's own caption, the label its layout puts beside it, then something the page supplies, then the field's caption and the group's caption. For a drop-down like kLongPressTimeList none of those earlier sources works. The label before it names the long-press behaviour and the label after it is only a unit ("seconds"), so the pass has nothing good to fall back on.

I'll add a nameKey to ControlDef, a language key that defaults to empty, and a Name(key) modifier shaped like Role. A key keeps the name translatable, and the naming pass resolves it after LoadCaptions. Overriding AccessibleNameOf would work too, but it is meant for computed names such as table cells; a fixed one-off name belongs in the table. An empty key must mean "no name given", so the fallbacks still apply. The language files need the new IDS_ACC_* strings. A test should check that Name sets only nameKey and that a named combo reports that text as its accessible name.